When a dry cell wets, the pressure-correction mass balance counts its storage change from p_old. While the cell was dry, p_old held the level of its wet neighbours and not the water it actually held. The cell is then credited with water it never had, and mass is gained or lost at the wetting front. For a cell that wets this step, the storage change should count from its bed plus the water it held. Cells that were already wet should keep counting from p_old.

Today add_mass_imbalance_source sets sp = -wetflag area/(grav dtime) and su = -(outflow wetflag + (p - p_old) wetflag area/(grav dtime)) for every active cell. For a cell that was dry last step, p_old is not its own water level: it was given the level of its wet neighbours while dry. So in the step in which the cell wets, (p - p_old) measures storage from a level the cell never had. The fix is to keep each cell's held depth in a new h_held array, sized with the other per-cell flow arrays in create_arrays. When wetflag is set and wetflag_old is not, the start level becomes grav*(zb + h_held). The header comment should then list wetflag, wetflag_old and h_held among the reads. Overwriting p_old itself would be worse, because other code probably reads it.

The test pins both branches on one cell of a 3×1 still basin. The cell has zb 0.3 and h_held 0.01, and p_old is set deliberately different from grav*(zb + h_held). With was_wet = 1, su uses p_old. With was_wet = 0, it uses grav*(0.3+0.01). sp stays -area/(grav dt) in both cases, which is -100/(9.81·60) for a 10 m square cell. Cells that are dry in the current step should still get no storage term.